When a template's page size or margins are absurd, because the file is damaged or deliberately odd, loading it can produce a text area that is negative, tiny or huge. Values such as page sizes near the 64-bit limits or margins of minus nine quintillion can also make the page arithmetic overflow. Loading such a template should still succeed. The resulting text width and height should always be usable: at least one inch and no larger than the largest page the builder can handle. Layout code downstream must never see nonsense dimensions from a bad file.

Numeric attributes from a template are read through attrLong. It calls strtol and returns the result whenever at least one digit was consumed, and otherwise returns the fallback. Text such as "x" or an empty string falls back cleanly. Out-of-range text does not: strtol saturates "99999999999999999999" to the long limit, and "9223372036854775807" is returned as is. The page width is then reduced by the left and right margins, and later scaled to EMU. With inputs at the extremes, that subtraction and scaling can overflow, and the text area ends up as garbage.

I intend to bound every number at the point where it is parsed. A limit kAttrLimit of 1 << 24 twips is far beyond any real page and far beyond any outline level. attrLong will clamp the parsed value into ±kAttrLimit. I prefer this to guarding each subtraction in the page code, because every attribute reader gets the protection at once, including ones I might not think of. I prefer it to returning the fallback for out-of-range values, because a huge number is still plainly "huge", and clamping keeps that meaning while keeping the sum bounded. With this bound, width minus two margins lies within three times the limit. That is where the upper bound of 3 << 24 twips comes from, and multiplying it by kEmuPerTwip stays well inside int64.

Clamping alone does not give a text area of at least one inch. A negative page height or margins larger than the page can still leave it at zero or below. I still need to look at how textWidth and textHeight are derived in loadTemplate, and make sure they are floored at 1440 twips and capped consistently. Both bounds should hold whatever attrLong returns.

The test writes a stock document and rewrites its pgSz and pgMar elements with three hostile combinations. The first has int64 extremes with a left margin of -1 and a right margin of 0. The second has int32-max sizes with int64-min margins. The third has non-numeric sizes with 20-digit margins. For each case the test checks that loadTemplate returns no error, and that both dimensions are at least 1440 twips and at most 3 << 24 twips, in EMU. Every failure message from the loadTemplate and dimension checks carries the case text.